Whether the line is free is decided in two places today. The generator keeps its own note of whether something it sent is still unheard, on top of the session's idleness. The session itself should report busy until the end of its last exchange or pass has been told, so nothing new starts before that outcome is heard.

Today `DeviceSession::idle()` looks only at the exchange, a running pass, a late reply and an unseen pass. It can say idle while an exchange's `ended_` done callback is still waiting to be told. `Generator` covers that gap with its own `on_line_` flag. It sets the flag on every send and pass start and clears it in each done callback and in `our_pass_ended`, so `advance()` checks both the flag and the session. That is duplicated bookkeeping, and any path that forgets to set or clear `on_line_` gets it wrong. I want `idle()` to also need `ended_` empty and the pass end told, so the generator's flag can go.

`end_pass` now calls `pass_ended` right there in a `tell`. I'll post that through `Deferred`, so the event doesn't re-enter the session mid-teardown. A flag marks the end as untold until the posted call clears it, just before `events_.pass_ended` runs. I should check that a post tied to `this` is dropped if the session dies first. Tests should pin that `idle()` stays false after an exchange ends until its done callback runs, and after a pass ends until `pass_ended` arrives. They should also check that `advance()` starts nothing new in that window.